Rendering a document with very large pages fails or goes badly wrong. In a PDF, a page bigger than the format's largest page (200 inches a side) comes out unusable. In a PNG, a page that exceeds cairo's 32767 pixels a side at the requested dpi is refused outright. A page that stays under that limit on each side can still call for gigabytes of memory. Very small or empty pages get no sensible minimum sheet. A page that is too large should instead be drawn scaled down to fit, with a one-line notice saying so, and the run should still count as a success.

Today `RenderPdf` takes the first page's size times 72/units-per-inch and uses it for the surface. It then sets each page's sheet to its own bounds scaled the same way, with no cap. There are two `RenderPdf` paths, one over a finished layout and one that formats pages in turn. Each repeats the cairo surface setup, the metadata, the show-page calls and the finish/check code. `RenderPng` computes pixels from dpi and throws `RenderError` when a side passes 32767 or drops below 1. Nothing limits the total pixel count, so a 30000 × 30000 image gets allocated happily.

For PDF, each page's sheet gets a fit factor: the minimum of 1 and `kMaxPdfPageSide` divided by each side. The sheet and the paint scale are both multiplied by that factor. Each side is floored at `kMinPageSide` so a twip-sized or zero page still gets a valid sheet. When the fit factor is below 1, a notice reports the page number, its size in inches, the percentage, and the limit. I floor the percentage at 1% so it never prints 0%.

To avoid duplicating this in both PDF paths, I'm pulling the surface handling into a small writer class with Add and Finish methods. The layout-based `RenderPdf` then becomes a loop that feeds pages to the writer. The streaming path already formats pages in turn. Its per-page body can become a callback, so I'm exposing that as `PaintPagesInTurn` with a `PagePainterCallback`. Other page consumers, such as PNG output, can then reuse the incremental formatting as well. The writer's Finish throws "no such pages" when nothing was added, which matches the old `!surface` check. The line-numbering branch now also rejects `first > last`, the same as the other branch.

For PNG I'm adding `PageDpi`. It returns the requested dpi when the page fits, where fitting means each side is at most `kMaxPageImageSide` and the product is at most `kMaxPagePixels`. Otherwise it takes the minimum of the requested dpi, the square-root area bound and the two side bounds. It floors the result to a whole dpi when that is at least 1, because whole numbers read better in the notice. Pixel counts are rounded up with ceil, so the result can still be one row over. A loop therefore steps down by 1, or by 1% once at 1 dpi or below, until the page fits. Tiny pages use the same `kMinPageSide`, converted to inches, so PDF and PNG agree on the smallest sheet. `PagePixelSize` uses the fitted dpi and clamps to at least one pixel. Painting uses the fitted scale rather than the requested dpi. The notice prints sub-1 dpi values with two significant digits, since casting them to an integer would print 0.

`RenderPng` gets an overload that takes a Page directly and reads the index from `page.pageIndex`. That way, pages from the streaming formatter can be drawn without a full `DocumentLayout` page list. The index overload forwards to it.

Elsewhere, the `NoticeSink` type and the limit constants go in the header. The render command wires the sink to `services.report` and updates its help text. The decoders also need header-size checks so that hostile images can't allocate huge surfaces. Tests should check that large PDF pages come out at the 200-inch limit with a notice, and that a PNG's pixel count and sides stay within the limits at the reduced dpi. They should also check that the notice text names the dpi, and that twip-sized or empty pages give the same minimum sheet in both formats.